The lap-file fuzz harness puts the body of every short `if` on the same line as its condition. Throughout the rest of the project the body goes on its own line. The harness should follow the project's layout so that it reads like the surrounding code and a formatting pass over it produces no noise. Its behaviour must stay exactly the same: the same seeding of the corpus and the same abort conditions.

`SeedCorpus` writes each `LapFileSeeds()` entry into a corpus directory, but only if the directory exists and is empty. `Check` aborts in these cases: a failed read carries an empty error, `file_names` is empty, the size of `time_list` differs from the size of `file_names`, an inner list is empty or differs in length from the first, or any value is not finite. `LLVMFuzzerInitialize` seeds every argument that does not start with '-'. Every one of these guards is a single-line `if` with an unbraced body, and that is the only thing I want to change. The test code already puts the body on the next line without braces, for example `if (first.empty())` followed by `first = seen;`. So I will use that form and not wrap the bodies in braces, which would be a second style.

Because this is a layout-only change, the risk is in accidentally altering a condition. I will carry each expression over character for character, including the `size_t(...)` cast in the length comparison, the `front()` comparison, the `std::isfinite` check, and the `'-'` test on the first character of each argument. I will keep the `return` in `Check` after the error branch, so a failed read with an error still counts as acceptable. No new test is needed. The harness should still build, and it should still seed an empty corpus directory and run on those seeds as before.